The shared master-form base cannot yet host a member form that picks a numbered section. Its key list always sorts as text, so 10 comes before 2. Its buttons always carry the fixed names cmdSave and cmdExit. It cannot put a heading on a line of its own above a box. It can only hand back text, not the key's number. A form that lists numbers in numeric order, names its buttons itself, groups boxes under a heading and hands the chosen number to a global needs all four.

At present, design() always gives the key combo the ui::Sorted flag, so numeric keys order as strings. It hard-codes the names "cmdSave" and "cmdExit" for the two main buttons. It builds one label per row, and configure() counts only the key row, the desc row and field captions. HandBack offers only None, ProperDesc, KeyText and DescText, all written through a QString*. None of this fits a member whose keys are numbers and whose caller expects an int.

I'll add a keysInOrder switch. When it is on, the key box gets FillOrder instead of Sorted, and fill() appends an "order by" on the key column so the database supplies numeric order. I prefer that to sorting numerically inside the combo, since the combo's own sort is text-based. A saved new key should still appear in its place, so I need to check that the list is refilled after a save, not just appended to.

Field gains a heading string. configure() must reserve an extra label for each heading, and design() places the heading one pitch above its box. saveName and exitName default to the old names, so existing members keep working.

HandBack::KeyNumber writes through a new int* via keyNumberForHandBack(). It yields 0 for an empty box, a lone "-", text that is not a number, or a value that overflows a Long; bounds come from <limits>.

Tests should pin down:
- ordering 1|2|10|33, and 5 joining between 2 and 10 after a save;
- the renamed buttons still being Default and Cancel;
- the heading sitting between the two boxes;
- handback cases such as "2147483648" giving 0, "-4" giving -4, "007" giving 7 and "7.5" giving 7.